The flag-painting sources, and other painting sources that sit beside them, use inconsistent formatting. Braces open on their own line after function signatures. References are written with the ampersand next to the name. Project headers are mixed in before the Qt and standard headers. Namespace-closing comments have one space before them, and line wrapping is uneven. I want these files brought into one consistent, tool-enforceable style, with no change in behaviour or output. That way future edits produce clean, reviewable diffs and nobody has to argue about layout by hand.

Right now the file's functions (spain, portugal, mexico) open their braces on a separate line. Parameters are spelled `QPainter &p` and loop variables `const QPointF &q`. The local `FlagKit.h` include comes straight after the file's own header, ahead of the Qt and standard includes, which are split by a blank line. The closing namespace comment has a single space before it. The portugal castle loop puts its body on an indented second line. The mexico beak polygon is built in one very long expression line. None of this is wrong for the compiler, but it fails to match a consistent style, and the same patterns show up in the sibling flag and face sources.

Editing files by hand toward some preferred look would drift again. The better approach is to settle on an automated formatter configuration and apply it uniformly. The style I am targeting attaches opening braces to the signature. It binds `&` to the type and puts two spaces before trailing `// namespace` comments. It groups the own header first, then system and Qt headers together, then project headers last after a blank line. It allows short single-statement loops on one line when they fit, and wraps long `<<` chains, continuation-aligning them under the first operator. It also indents `case` labels inside `switch` bodies, as the collar switch will get. Running it over every file keeps the output consistent rather than approximated.

The edge cases are mechanical. Moving `FlagKit.h` below `<numbers>` must not break anything that relies on include order. Its declarations like `stripes`, `vertical`, `rgb`, `W` and `H` are only used inside function bodies, so order does not matter as long as the header is self-contained, and that is probably so but worth a compile check. Folding the castle loop onto one line keeps it a single statement, so no brace is needed. The beak chain must keep all three points in the same order. Comments such as the simplified-arms note stay untouched.

Since output must be pixel-identical, the meaningful test is that each flag renders exactly as before. The existing build and any rendering or snapshot comparisons should pass unchanged. Beyond that, a formatter check in CI would pin the style so these files do not regress.